The generic file helpers in the test code (a scratch temporary directory, reading, writing and listing files) live in the logging tests' support header under the logging_test namespace. Tests that have nothing to do with logging, such as the crash report tests, have to include the logging test header only to get a temp directory. These helpers should be shared test support that any test can use without depending on logging test code.

Today the logging test header declares TempDir, CapturedStream, readFile, writeFile, fileNames, allFilesText and splitLines beside the logger-specific parts: InitOptions, initLogger, severityAndText and the LoggerTest fixture. The crash report test includes that header only for TempDir and readFile. I am moving the file and stream helpers into their own header under a testing_support namespace. The logging header includes it, so the logging tests still compile, and its fixture's logDir becomes a testing_support::TempDir. I considered leaving aliases in logging_test, but two names for the same thing would only cause confusion. Instead I update every caller at once.

In this explicit-log test the fixture's TempDir and the calls to fileNames and readFile now use the new namespace. severityAndText and loggedLines stay in logging_test because they parse the logger's own line layout. The rename and retry tests change the same way, including their using-declarations of writeFile. The crash report test switches its include from the logging header to the new one. The definitions in the logging support source file also need to move, and the build has to list the new file for every test target that uses it. No behaviour changes, so the existing assertions should still pass with only their helpers' namespace edited.